The window classes in the views, shell and update code still carry opaque names such as Frm_Profile, Frm_Ergebnis, Frm_Azmoodani and MDIForm1. These names say nothing about what each window does, and they mix German, Persian transliteration and numbered suffixes. That makes the code hard to navigate and the tests hard to read. I want the windows renamed to descriptive English class names, with their headers renamed to match. Everything that refers to them, including the profile window's GUI tests, should be updated so the project builds and behaves exactly as before.

This test file drives the profile window through its public surface. It includes views/Frm_Profile.h and views/Frm_Ergebnis.h and builds a Frm_Profile from a context, a ScoringResult and the string "8". It reads the chart axes and calls the static Frm_Profile::PointLabels() to compare the category labels. One last test also builds a Frm_Ergebnis and looks up visible Frm_Profile windows through visibleWindows. None of these steps depends on the class name for its behaviour. The class name is only what the test uses to reach the window.

The need comes from the rename across the view layer. Frm_Profile is becoming ProfileWindow and Frm_Ergebnis is becoming ResultsWindow, and the headers are moving to views/ProfileWindow.h and views/ResultsWindow.h. Once those headers move, the old includes here stop compiling. So this file has to follow the rename in its includes, in the helper signatures open() and valueAxis(), in every local pointer type, in the static PointLabels() call, and in the visibleWindows template argument. With the new includes I also sort them alphabetically, so ProfileWindow.h comes before ResultsWindow.h.

I am deliberately renaming only the classes and headers. Member names stay as they are: Txt1, PushButtonTafsir, FramTaf, PBTAFZA, PBNeu, Txttaf1, PushBNem1, PushButtonExit, cmbAppearance, cmbPalette and valueLabels. The same goes for the test fixture name Profile and the test names. In other files the enum members such as RegistryWindow::New and Save, and the VSFlexGrid1 grid, also keep their names. Renaming widgets at the same time would make the change much larger and harder to review. Keeping this a pure type rename means a reviewer can check it mechanically. Cleaning up member names can come later as a separate step.

The rename is project-wide, so other places need the same treatment. These include the course-of-work test that uses RegistryWindow, QuestionnaireWindow, AnswerSheetWindow, ExamineeFileWindow and BackupWindow. They also include the view-commands test and the screenshot tour program, which now refer to MainWindow::ShowMain, ExitQuestion, DownloadWindow and UpdatePopup. The tour saves its main-window picture under the name "MainWindow" instead of "MDIForm1". I still need to check the build files, the class definitions themselves and any object names or string lookups keyed on the old class names. A qobject_cast or findChild by type is fine after the rename. Anything that matches the literal text "Frm_Profile" would silently stop working, so I need to grep for those.

One edge case is visibleWindows<ProfileWindow>(). It relies on qobject_cast, so the new class must still declare Q_OBJECT and the metatype must be generated under the new name. Otherwise the lookup returns nothing and the assertion that exactly one profile opens would fail. Likewise, ProfileWindow::PointLabels() must stay a static function with the same contents, because the test compares it directly against the horizontal axis categories.

For testing, the existing assertions should pass unchanged once the names are updated. That is the point: the fixed 0–100 value axis, the label angle of 285, the palette count of 31, the appearance defaults, the single series after repeated activate(), and the chart picture size must all behave as before. The interpretation text must still be stored and shown again in the reopened window. The results window must still open a modal profile and hide when that profile closes. If any of these expectations has to change, the rename has leaked into behaviour, and I would treat that as a bug rather than adjust the test.